Tests that build a fresh USB test bed are not isolated today. The Linux udev interface cache is a process-wide singleton, so it keeps devices seen under an earlier test bed, and a later test can read stale hid or usb entries. Each new test bus should begin with an empty cache, so tests stay independent and order does not matter.

The UsbTestBus constructor only adds the root hub records to testBed_. The UdevInterfaceCache it sits beside is reached through Instance(), so its hid_ and usb_ maps live for the whole test process. When a later test plugs a sensor with the same name or key, Keep can find a known entry that still looks current, and it reuses that entry instead of reading the new record. That is probably how the new probe test, which plugs a nodeless sensor on port 2, could pick up stale capabilities or strings.

I plan a Forget() on the cache that clears both maps under mutex_. The UsbTestBus constructor calls it before adding the root hub records. Clearing in the constructor, not the destructor, covers a bus built right after any earlier test, even one that failed partway. While I'm in Keep, I'll change it to move the entry out of known with extract rather than copy it. A test should show that a sensor plugged on a new bus is probed from its own records.